The service's --list-devices prints a number and a short name for each sound input, and --device accepts one of those. Both are unreliable: numbers shift when the sound server restarts or inputs come and go, names are cut short, and two inputs can carry the same description (two null-sink monitors, say), so one cannot be chosen over the other. I want each input listed by a name that stays the same, together with its description, and --device to accept either. --list-devices should exit with status 1 when there are no inputs. The service should also appear in the volume control under a name of its own, not confused with the window's.

Today ListDevices asks DeviceNames for a flat list of strings and prints each one with its index, returning nothing, and Listen then always returns 0. The usage text matches this: --device takes a listed name or a number, or the full name of a listed one that was cut short. The tests record why the cut-short rule exists: listed names are clipped to 31 bytes at a character boundary. Numbers are poor identifiers because they change between back-ends and restarts, and descriptions are poor identifiers because they repeat. Without a stable name there is no reliable way to pick one of two inputs that look alike.

The fix is to list each input as a pair, a lasting name and a description. The lasting name is the sound server's source name, or the ALSA card and device. I print them as lasting name, tab, description, one input per line, which scripts can split easily. OfferedInputs replaces DeviceNames and gives TInputName values with Lasting and Description. ListDevices now returns the exit status. When the list is empty it reports "no sound input found" and returns 1, so Listen returns that status directly. The PulseWaveIn header is probably needed for SetRecordingProgramName. I call it before CreatePreferredWaveInService so the name is in place before anything records, labelling the service "ZEL Text Receiver (service)" in the volume control.

Matching needs careful rules. A given string is compared with the lasting name first, then the description, then as the beginning of either. A whole match must win over a name it merely begins, so "usb" must not also pick "usb2". A string that fits several inputs finds all of them. Since the usage promises that only a string fitting one input counts, an ambiguous name must leave the device unchosen, and the service keeps waiting as it does for a missing input. The name is still looked up on every open, since lists change.

Tests should cover these cases. Two inputs described alike are told apart by their whole or begun lasting names. A shared description finds both. A string that begins neither name, such as "monitor", finds nothing. Over successive opens, an input that becomes named twice is no longer taken. The usage text for --device and --list-devices must be rewritten to describe all of this.